The shared command-line option description type is called `OptionSpec`, and helpers and locals follow suit with "spec" and "specs". The name is terse and sits oddly beside the fuller names used elsewhere in the tools code. Rename it throughout so the option tables read clearly to anyone maintaining the analyzer and renderer command lines, with no change in behaviour.

Today the tools header declares a struct that holds an option's name, its value kind, the "needs" text used in error messages, its completion words and a short alias. `readOptions` and `bashCompletion` take a vector of these. Both the renderer and the analyzer build their tables through `optionSpecs()`, and the renderer also exposes `settingOptionSpecs()`, which the analyzer appends to its own list. Nothing is wrong at runtime. The problem is only the name: "spec" is an abbreviation, and the word a reader reaches for is "definition". I am renaming the type to `OptionDefinition` and doing the full rename rather than adding an alias. A leftover `OptionSpec` typedef would keep both words in circulation.

The rename has to reach every use. That means the constructor, the two parameter names in the header, `findSpec` in the implementation along with its loop variables, both `optionSpecs()` functions with their static locals, `settingOptionSpecs()` and the analyzer header declaration. Callers outside these files probably exist, such as tests or other tools, and I still need to check them. The build will catch anything missed. Error texts like "needs a file" and the generated completion script must come out byte-for-byte the same, and the existing parsing and completion tests should pass without being edited.